Settings given beside `--resume` or `--merge` are refused outright, even when they match what the folder recorded. That breaks scripts that repeat one command line. Yet a default value such as `--runs 100` slips through unchecked. Wanted: accept values equal to the folder's own, and refuse any other with one line naming both values, including values from `--config` files.

Today the parser builds `settingsGiven` from `ChangedSettings(invocation.Experiment)` and refuses any non-default setting beside `--resume` or `--merge`. Comparing against the defaults is the flaw. A default value passes even when the folder holds another, and a value equal to the folder's is refused. Separately, `SettingsChecked` runs whenever there is no sweep. So `--levels 2` beside `--resume` is refused as no experiment, although it is right for a study of two address bits. I skip that check when resuming or merging.

The parsed `Settings` cannot tell a default from a value the user typed, so I record what was given instead. I store `GivenSettings(app)` in the invocation: each setting from the options or the `--config` file, as written, the option winning over the file. The check then waits until the folders are read, in `Main`, through `GivenSettingsRefusal`. Equality is judged on normalized settings, so a follower such as `--levels` is accepted when given the value it follows. Tests should pin these cases. They are: another value; the default value; a value from a settings file; a follower's mismatch, reported as "(the address bits)"; a merge; and the folder's own values being accepted.